When a decompress sequence is first set up, the rule for whether a codec's work function gets used is split across two separate checks, which makes it hard to read. It should read as one clear rule: async-capable codecs draw through their work function, others never do. Behaviour must stay the same.

Today, on first initialization in SkyloomDecompressFrame, seq->work is cleared if the codec can draw asynchronously but ComponentGetMPWorkFunction fails. Then a second statement clears it again if cap.canAsync is false. Both statements guard the same field. A reader has to put them together to see that seq->work survives only when the codec is async-capable and the lookup succeeds. Because of short-circuiting, the lookup is never made for a non-async codec. I want to fold this into one condition, "not async, or the lookup fails, then null", and add a short comment on why the work function matters. That keeps the short-circuit order, so ComponentGetMPWorkFunction still runs only for async codecs.

The rewrite has to keep the exact current outcome in three cases, and a test should check each one. First, a non-async codec ends with a null work pointer, and the lookup is not called. Second, an async codec whose lookup fails ends with null. Third, an async codec whose lookup succeeds keeps the function and the refcon it returned. Nothing outside this initialization block needs to change.